Files whose names are not valid UTF-8, such as "caf\xe9.wav" on an old Latin-1 disk, only work from the converter's command line today. Passing such a name to the desktop program, or dropping one onto its window, loses the real bytes, so the file cannot be found or converted. All three ways in should accept these files.

The converter's main already walks argv by hand. For each argument that is not valid UTF-8 it asks a local RawPath::OpenableNames for a link that carries the display name, and otherwise decodes the argument with fromLocal8Bit. The desktop main hands QCoreApplication::arguments() to its parser, and those arguments have the bad bytes already replaced. The drop path in FileDrop::filesOf calls url.toLocalFile(), which replaces the bytes the same way. So the fix needs to happen in two places. I move the argv loop into RawPath as argumentsOf and have both mains call it. The links must outlive main's stack and the drop handler, because the window's entries and the batch keep using them. For that I give RawPath one session-wide OpenableNames behind sessionNames().

In the drop path I take the raw bytes from the URL with RawPath::fromUrl. When those bytes are not UTF-8 and a link can be made, the link goes into the list. Otherwise the name falls through to the existing toLocalFile branch, and an argument for which no link can be made is kept as it came. Calling argumentsOf on the desktop side after QApplication is constructed matters, because Qt has stripped its own options from argv by then. The test should drop a percent-encoded URL of a file renamed to Latin-1 bytes. It should check that there are no alerts, that exactly one entry shows the replacement character, and that the real ffmpeg writes an output holding an audio stream.